Our LP library only has a primal simplex. From the slack basis, a program such as "minimise costs that rows push up from zero" has a basis whose reduced costs are already optimal and only a few violated rows. The primal simplex can still take thousands of small steps there, and the warm-start solver hits that case on the first program of every set. We want a dual simplex entry point with an iteration budget, called as LP_DUALBUDGET. It runs from a dual-feasible basis, reports optimal or infeasible, and leaves any other basis untouched so that LP_PRIMAL can carry on.

At present LP_PRIMALBUDGET checks the model and refuses a negative budget as fatal. It then sets iterLimit from the current iteration count, runs primalSimplex, and adds the iterations it spent to a process-wide total, also when a fatal error unwinds. LP_ITERATIONTOTAL is documented as counting only LP_PRIMAL. When all costs penalise variables sitting at their lower bounds, the slack basis is dual feasible but primal infeasible. The primal method then has to walk to feasibility before it starts optimising, and that walk is where the small steps pile up.

I mean to add the dual method beside the primal one and not hide it inside LP_PRIMAL. The warm-start solver only wants it from the slack basis, and a separate call lets callers pick. LP_DUALBUDGET copies the checks and budget semantics of LP_PRIMALBUDGET. I will pull the try/catch counting into a small countedRun helper so that both methods count in LP_ITERATIONTOTAL the same way, and I will update the header comment to say so. The contract: status 3 at an optimum, status 1 when a row cannot be brought within its bounds. Otherwise the status follows feasibility as it would after LP_REINVERT. A basis that is not dual feasible is returned exactly as it was, with zero iterations, so the primal method always gets a valid starting point.

There are several edge cases. A budget of 0 must do nothing, and the status stays 1 when rows are violated. A negative budget is fatal with "LP_DUALBUDGET: negative iteration budget". A row like x1 + x2 <= -1 with nonnegative x must report infeasible without iterating. If a cost is flipped so that some variable pays to increase, the basis is not dual feasible, and base must stay unchanged.

Other code needs updating too. WarmStartSolver::Optimize should call the dual method first when slackStart is set, then go on with LP_PRIMALBUDGET as before. The GLPK comparison harness gets a SolveOptions with dualFirst, and a parameterised test checks agreement on a share of every family. The fuzzer gets a dualFirst flag read as the last byte, so old corpus inputs keep their meaning. In the checked mode it runs the dual method with a budget from 0 to 50 and checks that the status lands in 0..3.

The unit tests should pin down a small covering problem: min x1 + 2x2 + 3x3 with x1+x2+x3 >= 4, x2+x3 >= 2, x1 <= 3. LP_REINVERT returns 2 here. The dual method should reach status 3 in at most three iterations, with objective -6 as read back through LP_GETSOL(0) and x = (2, 2, 0). The process total must grow by exactly the model's iteration count. A following LP_PRIMAL must then do no iterations and keep the objective. The infeasible-row and not-dual-feasible cases above get their own tests.

One risk is that tolerance handling differs between the two methods. The check that the basis is dual feasible must match what the primal method treats as optimal reduced costs. Otherwise LP_PRIMAL could pivot again after a dual "optimum", and the test that the primal method leaves the iteration count unchanged should catch that.